Sparse search is slower than it needs to be on large postings. It accumulates every matching document in an ordered map and then fully sorts all candidates, even though only the top k are returned. Keeping the same results, ranking and tie order, it should do less work when there are many more candidates than k.

Today sparse_search adds up scores per StableId in a std::map, copies every entry into hits, runs sort_ranked over all of them, and only then truncates to k. The map's key order buys nothing, because sort_ranked imposes the final order anyway. So each insert pays a log-time cost, and the final sort covers every candidate. I will switch the accumulator to an unordered_map keyed with StableIdHash. When there are more hits than k, I will use nth_element with ranks_before to partition out the best k, resize to k, and sort only those.

This relies on ranks_before being a strict total order, which probably means ties are broken by id. If so, the k kept are exactly those a full sort would keep, whatever the hash iteration order. That assumption needs checking. A test should fix equal-score ties across the k boundary and cover k ≥ candidates, k = 1, and a vocab mismatch still returning nothing.